The full walk over a table's leaves only reports whether the last leaf ended with all its records found sound. Callers also need to know two more things about that leaf. First, whether its records still hold once records on overflow pages count as fine after their chains were read and checked. Second, whether the walk actually went through the leaf's cells or skipped them. Without this, callers cannot tell a leaf that was checked apart from one that was passed over.

Today FullWalk::leaf sets sound_ from leaf.marked on entry. When the walk has not failed, it reads the cells only if visit_.page accepts the page. When the walk has failed, it reads them only if the page is unmarked. At the end, if not failed, it resets sound_ to keys.ascending() && visit_.sound(). sound() only tells callers whether every record was sound in the strict sense. It says nothing about records whose overflow chains were read and verified, and nothing about whether the cells were visited at all. That second fact matters because skipping the cells also skips the overflow chains.

I'll track two more flags the same way sound_ is tracked. checked_ starts at leaf.marked and, on a non-failed walk, ends as keys.ascending() && visit_.checked(). That mirrors sound_, so it depends on the visitor exposing checked(), probably backed by LeafMark::checked. That needs a look in the visitor types. cells_read_ records the cells decision before the early return, so a skipped leaf reports false. Both reset per leaf and default to false. Tests should cover three cases: a leaf whose overflow records are checked but not sound, a marked leaf that is skipped (cells_read false), and a failed walk.